The playback state is kept as four numbered copies of every per-channel field. Each channel's "a note started" signal is a 0/1 flag that holds only for the latest player update. When several updates run between two frames, a frame can miss a note start, and tests have to clear the flags by hand. The transport controls (play, record, stop, stop and rewind, stop all) also have no written rule for which fields each one changes. I want per-channel state that can be indexed, note starts that no frame can lose, and a test that fixes each control's exact effect.

Today c_MyApp declares the playback fields itself: playing, recording, speed, tick, currentRow and the others. The per-channel values are numbered copies such as chanMuted1 to chanMuted4, chanKick1 to chanKick4, chanSample1, chanNote2 and chanPitchSlide3. The meters keep matching copies like vuLevel1 and scopePos1. Every reader or writer has to spell out the channel number, so the meter tests build pointer arrays over the four fields just to set one channel. The kick is a 0/1 flag for "a note started in this update". That ties it to the update rate, even though the meters read it once per frame. A NoKicks helper exists only to pretend the next update started nothing.

I am moving the play state into a PlayState base with a channel array of PlayChannel entries. The meters go into a meters array of ChannelMeters. Making PlayState a base rather than a member, as Song already is, keeps playing, tick, currentRow and the rest under their present names at every use. Only the per-channel fields gain an index. I prefer that to a member object, which would rewrite every access of the scalar fields.

The kick becomes a running count, chanKicks. The follower adds one whenever the player's snapshot reports a start. Each meter keeps kicksSeen and, at draw time, sets its own kick from the difference. Several starts between two frames still leave a visible difference, and nothing has to reset the count. The follower test already expects three restarts within one row, each in its own update. It now adds up the count's growth across each PlaybackStep instead of reading a flag. Because the count is unsigned, the subtraction stays correct even if it wraps. The meter tests' Kick helper increments the count, NoKicks goes away, and the case table only kicks when a case asks for it.

Beyond the renames in these tests, the follower has to write into the channel array. Something like a FollowChannel helper per channel would copy volume, sample, trigger volume and note on a start. The frame code has to take kicks from the counts. ToggleMute now writes channel[1].chanMuted for channel 2, and the mute test reads it there. Any other code still using the numbered fields probably needs the same rename, and that still needs a look.

The second gap is the transport. I want every control's change of tick, row, modes, playing and status to go through one place, probably a SetTransport. Before writing it I want a table test of the contract. Each control starts from tick 3, row 12, position 1, a pending preview and a marker status, with edit and record modes either both on or both off. Each case runs once stopped and once playing. After Play, tick and row are zero, position is kept, edit is off, playing is on, recording follows the modes and the status reads "ALL RIGHT". After Record, edit, playing and recording are all on and the status is kept. After Stop, tick, row and position are kept, everything else is cleared and the status reads "ALL RIGHT". After StopAndRewind, tick, row and position are zero, the modes are kept, playing is off and the status reads "ALL RIGHT". After StopAll, tick, row and position are kept, everything else is cleared and the status is kept.

Every control must clear previewPending. Whenever a control leaves playing on, a module must be loaded in the player. Each case ends with StopAll and a PlaybackStep so the next case starts fresh, because NewSong reuses the app and the player carries over between cases.